The ma12 level's camera behaviour has no test coverage. It should be pinned down so that later changes to the level script cannot quietly break it. On the first tick in, each player should get their entry camera. After that, volumes 558 and 559 should each give the player standing in them their own camera and camera state, reapplied on every tick.

The existing Ma12 fixture tests stop at the event-version behaviour, so nothing checks the cameras. I want one test that walks through them with the fixture helpers: Tick, Ticks, world().SetOccupants, Did, ContainsRun, CameraCalls, Count and Var. The first Tick should contain the entry camera run: 3169, 3170, 3170, 25, 200, 1, 60 for player 1. After a few more ticks, putting player one in farSide should produce the 3173/3174 camera and set g_camerastate1 to 3.

Then I clear farSide and put the player in arrowVolume. The 3171/3172 camera call should be counted three times over three ticks, not just once on entry. That count is the important edge case: the camera is set again on every tick, not only when the state changes. I check g_camerastate1 becomes 2 and that g_camerastate2 stays 0, since player two is not in the volume. Counting the second element of the CameraCalls run is probably enough to detect repetition. The volume names in the test are farSide and arrowVolume; which of them is 558 and which is 559 still needs a look against the fixture, since only the test comment names the numbers.